Headless scripts have no way to give the device flight values: pitch, roll, slip, angle of attack, g, true airspeed, density altitude, outside air temperature and volts. A script can only press buttons, wait and take frames. To see the attitude page at, say, 10 degrees of pitch, it has to go through SETUP and fake the pitch with PITCH TRIM. Recorded sessions also need to replay the values a live link gave. I want a script command that sets any of these values, takes any of them back one at a time or all at once, and gives clear parse errors.

Today the headless parser knows only wait, press, release, click, hold, mouse, local-time, probe, expect, shot, window and dump. None of these reaches the global flight_state that feeds the display pages. The only way a test can tilt the horizon is through device settings such as pitch_trim, and that drives SETUP rather than the path live data takes. The recorder also needs to write the values a window took from datagrams as script lines, and the runner needs to replay them. So the script language needs a flight command.

I plan the form "flight KEY=VALUE ..." with KEY=- meaning not given, plus a lone "flight clear". The keys come from the existing FLT_VALUES table, so the list in the error message is built from it and not written out by hand. Numbers go through live_parse_number, the same parser the live text link uses. A value typed in a script then means exactly what it would mean arriving over the link. I would rather do that than add a second, laxer number parser. That parser should probably reject nan and "1,5", and should accept forms like 1e1 and +.5. Clamping I leave to flt_state_set. A pitch of 200 must come out as 180, so the script stores the raw value and the runner applies it in key order: first the unset, then the set. Nine keys plus the command word and one extra word to detect "too many" means MAX_WORDS becomes 2 + FLT_VALUE_COUNT.

For the edge cases, I need to decide what each malformed form reports. A bare "flight" and ten pairs are word-count errors. "clear" with anything after it gets its own message. A word without "=" gets one too, and so does an unknown key such as heading. A bad number names the key it was meant for. A key given twice is rejected whether it appeared as a set or as an unset. The command records a set mask and an unset mask, and these must never overlap.

The fuzz test should learn the new words: flight, pitch=5, g=-, clear, tas=1e9, a lone = and oat=-. It also needs a seed script that uses flight. For any command that does parse, the fuzz should assert that both masks stay within FLT_ALL_GIVEN, that they are disjoint, and that every flight_value is finite. The soak checker should also gain a check that given values lie inside their ranges and that values not given are 0.

For the tests, the parse-error table should pin each message text to script line 3. A run test should give all nine values, including an out-of-range pitch, then take back slip and tas. It should compare the whole flight_state bytewise against the expected struct, and then check that "flight clear" leaves given at 0.

The strongest check is a frame comparison. One script walks the buttons to DEMO MODE NONE, then up the list to PITCH TRIM and 100 steps up to 10.0. A second script sets DEMO MODE to NONE and then sends "flight pitch=10". Both should land on PAGE_ATTITUDE with identical frames. In the second, pitch_trim must stay 0. A horizon probe at column 2 should then show sky colour at row 102 and ground colour at row 108.